Form widgets across the member, category and printing-settings screens carry designer default names such as Edit4, BitBtn1, DBGridEh1 and ComboBox1. Tests and the crash/full-disk stress tools that drive these forms are hard to read and easy to get wrong, because nothing says which field is the phone number or which button saves. The widgets should have meaningful names, and every caller, including these stress scripts, should keep working unchanged in behaviour.

This file holds helper routines, crashLoop and fullDisk, that drive the real forms. In the member-modify loop they pick a random row in the list grid, then use a modal script to set a random number in the edit-member dialog's phone field and save. They also change the shop name in the print settings dialog before saving under a file-size limit, and press the export button on the member list. Today every one of those steps uses a positional name like Edit4, BitBtn1, BitBtn2, DBGridEh1 or Edit1. The forms are being renamed to semantic members: memberGrid, phone, saveButton, modifyButton, shopName and exportButton. Once that happens this code will not compile unless it follows.

I only rename references. The flow stays exactly as it is: the bounded random ranges, the modal script order, the limitFileSize call placed before the save click, and the file choices. I keep the fields as public members and do not add lookup-by-caption helpers, because the tests already reach widgets directly and a rename keeps that type-checked. The object-name strings change too, so any focus checks that compare names, such as focusName, now expect the new names. I still need to check other callers, probably other test files and tools, for leftover old names. The existing tests should keep passing, and they confirm the mapping: Edit4 is the phone field and BitBtn1 is the save button.